The benchmark for opening the My Plays window with 10,000 tickets does not measure cleanly. The luck figures are worked out on a worker thread, and that work carries over into the next iteration. Each timed run should cover only opening and drawing the window, so that one window's leftover work does not skew the next.

Today the loop in BM_MyPlaysWindow10000 creates a frmMyPlays on the stack, shows it, and processes events once. When the iteration ends the window is destroyed while the luck computation on the worker thread may still be running. Waiting for that work, or cleaning it up, probably lands in the next timed iteration. So the numbers mix one window's open time with the previous window's background work. I want the timed part to end once the window is drawn. After that I pause timing, wait for the worker, close the window, and resume.

I hold the window in a unique_ptr so I can reset it before ResumeTiming, not at the end of the scope. To know when the worker is done, I find the label lblMoneyLuck and process events while its text still starts with "Working". Each wait uses WaitForMoreEvents with a 10 ms bound, and I cap the loop at 1000 rounds so a stuck worker cannot hang the benchmark. I still need to check that the label's object name and its "Working" placeholder match what the form actually sets. A missing label would dereference null. This needs QLabel and memory includes.